Importing a large quote file is slow. For every line, the stock parameters step works the symbol out of the file name again and upper-cases it again, although the symbol stays the same for the whole file. Import should skip this repeated work and still pick the same symbol and stock row.

GetStockParameters runs once per source line. When UseFileName is set, it calls SymbolOfFileName(FileName) every time. In all cases it then builds upper with Symbol.toUpper() before looking up rst_stock. Both results are almost always identical to the previous line's, so this is wasted work inside the hottest loop of an import. That loop also parses five numbers per line, which I am speeding up in the same effort. I keep the work per call rather than restructuring the caller, so the interface stays the same. If the text before the first dot in FileName already equals Symbol, I keep Symbol; otherwise I call SymbolOfFileName. A name with no dot always takes the full path.

This only holds if SymbolOfFileName returns exactly that prefix whenever it equals Symbol. I need to check that before relying on it. For the upper-cased form, I store the Symbol it came from in mUpperFrom and the result in mUpperSymbol, and recompute only when Symbol changes. That covers the Symbol-column path too. Tests should pin down four things: moving from one file to the next switches the symbol, mixed-case names still find the upper-case stock row, a name without a dot works, and a Symbol column that changes between lines is followed.